In the chart windows, pressing Enter in a field closes the whole window. The Close button quietly becomes the dialog's default button. Enter should only apply the value typed in the field and leave the window open, while the Close button still dismisses the window.

Today each chart window makes its own Close button: the large chart names it "tbCancel" and the preview chart names it "tbClose". Both wire clicked to QDialog::reject. Neither turns off auto-default. A QDialog makes its first auto-default push button the default one when it is shown, so Enter in a number field fires Close and rejects the window. I want a single builder in the shared window-parts header that takes the dialog and the object name. It creates the button, clears both autoDefault and default, and connects reject. Then no window can forget this again, and the existing object names stay as they are for anything that looks the button up.

Clearing autoDefault matters more than clearing default, because the dialog picks the button when it is shown. Setting default false alone does not stop that. I will declare QDialog and QPushButton forward in the header and include them in the source. A test should show each window, confirm the Close button is neither default nor autoDefault, press Enter in a field and check that the window stays visible, then click Close and check that the dialog is rejected.